Template file names found in a folder come back in whatever order the file system gives. On Linux that order differs between machines, and the template box picks entries by position, so the wrong template can be chosen. The names should be listed alphabetically, ignoring letter case, the way desktop folder views show them.

Today SearchFileNames walks the folder with a QDirIterator over all entries, hidden and system ones included, without "." and "..". It then keeps files, plus folders that are hidden or not writable. QDirIterator gives no ordering, so the list comes out in raw directory order. Because the template box selects by index, the same index can point at different templates on different machines. The tests hid this by sorting the combo and grid contents before comparing them. I can keep the same filter and let QDir::entryInfoList sort with QDir::Name | QDir::IgnoreCase. That keeps the loop body as it is. It beats sorting the returned strings afterward, because the extension stripping would change what gets compared.

For tests, I'm adding a row that mixes upper and lower case with CJK names: "a", "A4纸张", "B", "c", "三等分". I'm also removing the inCombo.sort() and inGrid.sort() calls, so the combo and grid checks assert the real order. Hidden-file and empty-folder rows should still pass.